The frame managers guard their inputs with hand-written negated checks of the form "if not (condition), report this text". The double negation makes the real requirement hard to read, and some of these checks span three or four lines just to restate a condition. In the CRAM frame manager I want these guards written as a plain statement of what must hold, paired with the message, matching how the ERAM, IOCSR and legacy CRAM managers are being tidied. Behaviour must not change: the same inputs fail, in the same order, with exactly the same report text.

Today the CRAM frame manager wraps each multi-part precondition in a negation and calls ORBEX_REPORT with a fixed message. These guards sit in prepare_user_data (the dras_count range and the dras vector size), check_frame_shape (header_bytes between 12 and UINT32_MAX), check_dras (each dras_order entry in range and not seen before, and bs_frame_bits agreeing with dra_bits times dras_count while being a multiple of config_data_width), and read_lutram_info (m_yw_lutram_info empty and image_frame_count a multiple of addrlines_per_row). Reading them means undoing the outer "!(...)" in my head. In check_dras the message also wraps onto extra lines, which buries what is being required.

The fix is to state each guard positively, as condition plus message, through the requirement macro the sibling managers are adopting. The ERAM, IOCSR and legacy CRAM managers use two forms. One carries its own text, like the config_data_width checks. The other takes only the condition, like the spare_rows and position checks. Here I want the form with explicit text. The existing messages do not match the expressions: they say m_member where the code uses the local alias m, they say "m_yw_lutram_info == NULL" where the code calls empty(), and they spell out dra_checked[...] == false. Several messages also describe only part of the condition. The header_bytes text mentions ">= 12" but not the upper bound, and the prepare_user_data text leaves out the dras.size() check. A condition-only form would probably print the expression itself and change the report text, which I want to keep byte for byte. So every message moves across unchanged.

I am deliberately leaving the simple single-test guards alone, for example config_width_bytes < 4, dras[0] == 0, the dra_bits comparison, and lines <= LUTRAM_INFO_FRAME. They already read as "if this is wrong, report", with no negation, so rewriting them gains nothing. The ordinary ORBEX_REPORT path stays in use beside the new form.

The equivalence I need to confirm is in how the macro reports. It must evaluate the condition once, and report exactly when the condition is false. It must also leave control flow after a failed check as it is now. The check_dras loop writes dra_checked[order] = true straight after the check. If a failure carried on past the guard, an out-of-range order would index past the eight-element array, just as it would today. So whatever ORBEX_REPORT does on failure, and it probably does not return, the requirement form has to do the same. I also need to check that the macro is safe as a single statement, so it does not bind oddly to any surrounding if, and that it accepts a message built from adjacent string literals, as in the bs_frame_bits text. The evaluation order of && and the short-circuit in order < dras_count && !dra_checked[order] must stay as written, because the second test indexes the array only after the first has bounded it.

Nothing else in this file needs to change. m_header_bytes is still assigned only after the range check passes, and the static_cast to uint32_t keeps its guarantee. The macro has to be available wherever this file gets its other ORBEX helpers, which I still need to confirm.

Tests should feed in failing geometry and assert the exact report text. The cases are dras_count of zero, or above eight, or with a dras vector of the wrong size; a header_size times config_width_bytes below 12; a duplicated or out-of-range dras_order entry; a bs_frame_bits that does not match dra_bits times dras_count; and an image_frame_count that is not a multiple of addrlines_per_row. A valid configuration should still pass through prepare_user_data without any report.